The chart state, its file name and its unsaved-changes flag live inside the main window. The file commands reach them only through an abstract document interface that the window implements, and the tests mimic it with a fake. So the rules for what a user edit does are spread across window code and cannot be tested without the window. Those rules are: the chart is marked unsaved and redrawn. The chart data should have one owner that is independent of the window. User edits to a cell, the caption or the scale preset should behave the same everywhere and be testable on their own.

Today ChartDocument is an abstract interface. TForm1 implements it with its own m_state, m_chartFileName and m_chartModified, and FakeDocument in the tests reimplements the same accessors. The interface mixes two roles. One is holding data: Chart, SetChart, FileName, Modified. The other is showing it: Redraw, UpdateCaption, PictureHeight. Because of that, every implementer re-derives the holding part. Edits the user makes in the grid, the caption field or the preset menu are handled inside the window. Nothing pins down that each one sets the modified flag and triggers a redraw.

I am splitting the interface. ChartView keeps only the display duties: ShowChart (new, for when New or Open replaces the whole chart), Redraw, UpdateCaption and PictureHeight. ChartDocument becomes a concrete final class that holds a ChartView reference and owns the state, the file name and the flag. SetChart stores the chart and calls ShowChart, but it does not draw and does not touch the flag, which matches the old contract. EditCell, EditCaption and ChooseScaleMode each update the state, set the flag and call Redraw. ChooseScaleMode also applies the preset's parameters. I considered leaving the interface and adding edit helpers in the window, but that keeps state duplicated in the fake and keeps the rules untestable.

Callers in the file commands switch to document.View() for UpdateCaption, Redraw and PictureHeight. The window becomes a ChartView that owns a ChartDocument and forwards user edits to it. TabelaSetEditText now takes month, row and text. The fake becomes a FakeView that reads the document through a back pointer and counts shows and redraws. The tests should check that each edit leaves Modified true and bumps the redraw count, and that New still empties the chart while keeping ScaleMode.